The chart can now be drawn in the data's own units, but it does not follow the query panel. When a query is evaluated or stored, that chart should mark the current query point on its curve and show stored queries right away, without a manual redraw.

The query panel's code in BildReg computes g.Xi and g.Yi from the current state and fills the two fields. In cmd4_Click, the Regression case writes the value into g.AbfrageY. Neither step tells the chart anything. The new original-scale charts read g.Abfragepunkt for the current query and the stored queries from the graphic state. So after BildReg the point stays empty or stale, and a stored query only shows up on the next redraw for some other reason. The linearised charts ignore these, so they need no redraw.

In BildReg I set g.Abfragepunkt to (Xi, Yi) right after computing them. I don't redraw there, probably because the caller already draws the chart. In cmd4_Click, after storing AbfrageY, I call k_.neuZeichnen, but only when g.Originalmassstab is set and the callback exists, which avoids needless redraws in the other view. The field-leave paths use a shared helper. A test should check that, in original scale, the drawn marker sits at the evaluated (X, Y) and that a stored query appears after storing.